When a program is started with stdin, stdout or stderr closed, the first files it opens can be given descriptor 0, 1 or 2. Anything later written to that standard stream then lands in the program's own file and corrupts it. Each run should begin with all three standard descriptors open, so that user files never take those numbers.

Right now runProgram sets up the signal scope and runs the body without checking descriptors 0, 1 and 2. A parent that closed one of them hands us a free low number, and the kernel gives the lowest free descriptor to the next open. A unit file opened during the run can therefore become fd 1 or 2, and every write to standard output or error goes into it. The fix belongs at the very start of runProgram, before SignalScope and before the body opens anything.

For each of fd 0 to 2, I check with fcntl(F_GETFD). Only a failure with errno EBADF means the descriptor is closed; other errors leave it alone. A closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Because the lowest free number is handed out, open usually returns fd itself. If it returns another number, I dup2 it onto fd and close the extra. If /dev/null cannot be opened I do nothing rather than abort. A test should start the program with fd 1 closed and check that its output file holds only its own records.